The converter's topology and switch model are defined twice: as scoped enums in the analysis layer and as plain integer codes in the design inputs. Every hand-off has to translate between them, and an out-of-range code slips through silently. I want one shared pair of types that the calculation, the analysis and the tests all use.

Right now the analysis header declares its own `Topology` and `SwitchModel` enum classes. The design side keeps integer enums, so `AnalysisInputFromDesign` compares `in.topology` against `quandel::kStepDown` and `in.switchModel` against `kByChannelResistance` to rebuild the analysis values. Any code that isn't 1 quietly becomes step-up or saturation voltage, and the fuzzer feeds `% 3` values straight into those int fields. I'll drop the local enums and include the shared converter header instead. `DesignInputs` then carries the scoped types, `AnalysisInputFromDesign` copies them directly, and the integer enums are renamed to `TopologyChoice`/`SwitchModelChoice` so they survive only as the sheet's control codes. The fuzzer has to map its bytes explicitly, and `DefaultDesignInputs` has to use the enumerators.

`ContinuousSupplyPoint` is also going out of the analysis API. It runs its own pass loop over D and Iin, which repeats the main calculation's duty-cycle step, and it is probably only needed by tests, so it moves into a test-side header. Tests should pin down that the default design still maps to step-up with channel resistance. They should also confirm that the analysis at both supply ends still matches the results it is built from, now read through `operatingPoint`.